The test server's endless trickle sends one byte per pause, so a client that reads in larger chunks may never return to its message loop during an exchange. The UI tests also have no reliable way to tell how far a reply has got. The trickle should send a configurable block per pause, and tests should be able to ask how many bytes the server has sent.

Right now ServeOne sends the scripted reply in blocks. When trickle_forever is set, it then sends a single "x" per pause until the client goes away. In the program the window probably pumps messages only after it has filled a receive chunk, so a one-byte trickle probably keeps it from handling a WM_CLOSE in time. The tests currently wait for the log to start with kBegin. That check depends on the window answering messages while the exchange runs, which is the very thing that stalls. So I want the trickle block size to be a script setting, trickle_block, with a default of 4096. If it is zero I fall back to one byte. I will build a string of 'x' of that length and compare what send returns against the full length.

I also want an atomic bytes_sent_ counter. It gets bumped after every successful send, both for the reply blocks and for the trickle blocks, and BytesSent() exposes it. Then the tests can wait on server-side progress instead of on window state. Tests should check that the button is grey after some bytes have arrived. They should also check that a close after several 4096-byte blocks ends the program promptly and keeps a non-empty response file.